The renderer can only write one dithered stereo mix at whatever level the session happens to produce, and there is no way to ask for a loudness target. Mastering engineers then have to normalise the file afterwards, which means a second round of requantisation, and they cannot get each bus or the reverb returns as separate stems to deliver alongside the mix. What is wanted is a render that can hit a requested integrated loudness without its true peak exceeding a ceiling, and that can also write per-bus and reverb stems at the same level as the master.

Today the block loop sums the buses and the reverb returns into the master pair and runs the master stage. It then hands the 64-bit master values straight to the master's reduceBlock, which dithers them down to words. After that it records the plot, writes the mix, and writes the tap if there is one. At the end, renderMix reads the meters and a loudness report. Nothing scales the master before dither and nothing writes the buses out on their own, so a target level cannot be met inside the render.

To meet a target I need the loudness of the whole render before I can choose a gain, which means two passes. The first pass runs the same loop with a plan flagged as measuring. It gives the master pair to the master's measuring path and returns before dither, the plot, the mix write, the tap and the stems. A new measureMix drives this pass over the plan's full range into a throwaway MemorySink and returns the master's loudness result. The driver then works out the gain, backing it off if the true peak plus the gain would go past the ceiling. The real render multiplies the master pair by that one static factor, and only when it is not 1.0. That scaling comes after masterStage and before reduceBlock, so the file is dithered once at its final level. I prefer this to scaling the written words afterwards, because scaling words would requantise them and defeat the reason for rendering at the target. The scaled samples go through truncateTo rather than a raw cast, so a gain above unity on a loud master cannot overflow the 64-bit range.

Stems come from the state's per-slot stem outputs. The reverb slot reads the reverb returns and every other slot reads its bus. These pairs still hold the current block when the master is reduced, because they were only added into the master pair and never cleared. Each stem gets the same output gain as the master so that the stems sum to the delivered mix. A slot is skipped when either the stem object or its sink is missing. renderMix now reads the master's loudness() in place of loudnessReport(), and the master has to accept a measuring plan and keep its loudness full scale in bus units for that pass.

Tests should pin several things. A measuring pass writes nothing and leaves the sinks empty. A gain of 1.0 gives output bit-identical to the current render. A target moves the measured integrated loudness to the requested value, or stops at the ceiling when the true peak would pass it. Each stem at gain 1.0 matches its bus reduced alone. Saturation at extreme gains must clamp rather than wrap.